Seeks and record walks on SQL-backed views do avoidable work. Every ZtFIND rebuilds its SELECT text. Every row read copies the fetched row and collects column names that nobody uses. Tight lookup loops pay for all of this. Reads should stop redoing work whose result cannot change.

SqlView::Find builds its statement from scratch on each call. It quotes the order column, appends the comparison, the placeholder, KeyOrder and LIMIT, and only then executes. Yet the text depends only on the main index and on whether the match is exact. I plan to keep two strings in the view, nearest and exact, and rebuild them only when order_ differs from the order they were built for. A sentinel of -2 is right for that, because -1 already means key order. Caching per order is simpler than keying on the exact flag and keeps the NUL check and parameters untouched. Ideally SetOrder would invalidate the cache, but comparing against order_ covers that.

SetRow takes a const reference and copies the row. I'll take it by value and move it into row_. The callers in LoadOne, Skip and Find then move result.rows.front(). The backends also fill result.columns on every execute. Only OpenQuery needs the names, so SqlResult gets an opt-in that the SQLite and Postgres backends check. Tests should cover Find after a SetOrder change, switching between exact and nearest, and OpenQuery still getting its column names.